The cheque books panel is slow to redraw. Every redraw asks for the cheque-book summary, and building it counts each book's leaves by reading the whole register, even when nothing has changed since the last redraw. The summary should be reused until the register, the stored books or the active template changes. It must never show stale counts after any of those change.

Right now chequeBooksJson builds its answer from scratch on each call. It finds the open book for the active template's id and walks books_, working out each book's leaves, which means reading the whole register. The result depends on the records, the book list, the template id and booksUnreadable_. The records already carry recordsVersion_, but nothing counts changes to books_. So I'll add a booksVersion_ that goes up wherever books_ is replaced, in loadChequeBooks and setChequeBooks. The early return in setChequeBooks while booksUnreadable_ is set leaves both the books and the version untouched.

I'm caching the finished Json with the versions and template id it was built from, rather than caching per-book leaf counts. The whole object is what redraws ask for, and one comparison of three keys is simple. The method is const, so the cache has to be a mutable optional. Some things still need a look: whether anything else assigns books_ or changes booksUnreadable_ without going through these paths, and whether the reminder depends on anything outside the three keys, such as today's date. Tests should pin down that a repeated call returns an identical result, and that a new record, setChequeBooks, a reload, or switching template each gives fresh output.